When no --jobs is given, a batch runs the same number of rows at once whether it is re-encoding or only remuxing. Remux rows spend most of their short lives starting the tool and writing to disk, so they leave the processor idle. The default should run one row per core for encodes and twice that for remuxes. An explicit --jobs should still decide.

Today ReportOptionsFrom sets report.jobs from JobsOption(options).value_or(0). A missing --jobs therefore becomes 0 for every subcommand, and the convert subcommand gets nothing different from the encoding ones. I want the default to depend on the kind of work. I'll declare a small RowWork enum (kEncode, kRemux) next to RowsAtOnce, plus DefaultRowsAtOnce(work, cores). I prefer the enum to a bool because it names why the counts differ. The cores parameter, with 0 meaning ask the machine, lets tests pass a fixed count. std::thread::hardware_concurrency can itself return 0, and then I fall back to one row per core's worth, which is 1.

On the CLI side, ReportOptionsFrom takes the work kind. A new RowsAtOnceFor uses DefaultRowsAtOnce when --jobs is absent or empty, and otherwise core::RowsAtOnce on the number given. RunConvert passes kRemux, and OperationCommand passes kEncode in both Prepare and Run. Tests should check that 4 cores give 4 for encodes and 8 for remuxes, that a zero core count still gives at least 1, and that an explicit --jobs ignores the kind of work.